The COM object's verification entry point, Preveri, does not verify anything yet. It just refuses, the same way the unfinished signing call does. Callers need it to actually run invoice verification and report the outcome through the result object it hands back. Signing can stay refused for now.

Right now both Preveri and Podpisi go straight to notYet. Going by the existing comment, notYet hands out the result object and then refuses. The verification road now lives in its own header, so Preveri can stop being a placeholder while Podpisi keeps its refusal and gets its own comment. I'm not routing verification through notYet and patching the result afterwards. Preveri needs the result object created up front and assigned to *ppResult before any work begins. That way the caller holds it however the road ends, including when runVerificationRoad returns a failure HRESULT.

On edge cases: a null pProp or ppResult returns E_POINTER before anything is allocated. *ppResult is cleared first, so a failing createResult leaves the caller with nullptr. The result is marked kRunning via put_napaka before the road starts, so any early exit still shows a defined state. Tests should pin down several things: E_POINTER on null arguments, the result object being handed out even when the road fails, and Podpisi still refusing.